If the system clock is set back during a session, live-text checkpoints stop until the clock catches up with the last checkpoint time. That could be an hour or more, and unsaved speech could be lost. After a clock change, a checkpoint should still happen within one normal checkpoint interval.

When a checkpoint is due too soon, throttleCheckpoint computes the wait as checkpointInterval minus (now minus m_lastCheckpointAt). It then schedules flushCheckpoint through m_scheduler.callAfter. If the clock has moved backwards, now is earlier than m_lastCheckpointAt. The difference is then negative, and the wait grows to the interval plus however far the clock jumped. Pending text sits unwritten for that whole span. The earlier branch that flushes immediately probably doesn't catch this case either, because the elapsed time is negative there too. The branch condition still needs a look to be sure.

My fix is to clamp the elapsed time at zero with std::max, which needs the algorithm header. A backward jump then costs one whole interval, never more. I'd rather not reset m_lastCheckpointAt or flush right away. Keeping one full interval preserves the throttling guarantee, and the clamp is local and easy to reason about. For the test, I'd checkpoint once, set the scheduler's clock back an hour, hear new text, advance by exactly checkpointInterval, and expect the new text to be on disk as the pending partial.